The tests for the zeroconf discovery program (kxdiszeroconf) are filed under a mix of suite names: TxtSerialNumber, ServiceCacheTest and ServiceKeyOrder for its units, and DiscoveryProgramTest, DiscoveryOnRigTest and DiscoveryBringUpTest for the program and bring-up. Nothing in these names ties them to zeroconf, and "Discovery" is too broad for what they cover. Selecting or reading them as a group is awkward. I want every one of these suites to carry one shared zeroconf prefix, so a single filter picks them all up and a failing name says where it belongs. Test behaviour must not change.

Right now the unit tests in this file use three unrelated suite names. TxtSerialNumber checks that the serial is the text after the last equals sign of the serial entry. The ServiceCacheTest fixture drives the cache and disposer against a recording publisher and a clock the test sets. ServiceKeyOrder checks that keys sort by interface, then protocol, then names bytewise. The other test files for the same program use a Discovery prefix, and one of their expected lines mentions "kxdiszeroconf". So the same component goes by two families of names, and neither says "zeroconf" in the suite name. A gtest filter cannot select the whole zeroconf set without listing every suite.

The fix is only a rename. I give every suite a Zeroconf prefix and keep the test names after the dot as they are: ZeroconfTxtSerialNumber, ZeroconfServiceCacheTest, ZeroconfServiceKeyOrder, plus ZeroconfProgramTest, ZeroconfOnRigTest and ZeroconfBringUpTest in the sibling files. I could have kept "Discovery" and stretched it over the unit suites. But "Discovery" probably fits other discovery mechanisms just as well, while Zeroconf names exactly this program. I also considered grouping with namespaces or a label in the build, but gtest filters match on suite names, so the prefix is the simplest thing that works.

For TEST_F the fixture class name is the suite name. So renaming ServiceCacheTest means renaming the class and every TEST_F that uses it, and they must match exactly or the code will not compile. The same goes in the sibling file, where ZeroconfOnRigTest derives from ZeroconfProgramTest. There the base class name in the inheritance clause must change together with the class itself. For plain TEST, the first argument is the only thing to change. Suite names must also be unique within a test binary. If these files link into a shared binary, the new prefixed names also make collisions with generic names like ServiceCacheTest less likely.

Nothing else in the bodies changes. SetUpTestSuite still starts the MosquittoBroker, and the helpers (key, found, take, add, remove) stay as they are. So do the assertions, including the TWO_HOURS_NS expiry value and the expected add and remove commands. Comments that describe the fixture stay accurate, because they describe behaviour, not names.

Outside these files, anything that names the old suites would break quietly. A filter string in CI scripts, a skip list, documentation or a ctest registration that lists suites by name would simply match nothing. I still need to search the project for TxtSerialNumber, ServiceCacheTest, ServiceKeyOrder and the Discovery* suite names and update what I find. If test discovery goes through gtest_discover_tests, the new names are picked up on their own. Hand-written add_test entries would need editing.

There is no new behaviour to pin down. The check is that running the test binaries with a filter of Zeroconf* lists every test these suites held before, with the same count and the same results. The bring-up test that looks for the "skipped kxdiszeroconf: no avahi daemon" line, and the rig tests that skip without an Avahi setup, should behave exactly as before. A listing with --gtest_list_tests before and after is the simplest confirmation that no test was dropped or left under its old name.